When a document's embedded table is read, the whole image is first copied out of the container's blob into a memory buffer and only then loaded into the staging table. Large documents are held in memory more times than they need to be. The blob's bytes should stream into the destination instead.

Today ReadInner calls TakeBlobField to pull the whole blob into a TLargeBuffer, closes the container, and then passes that image to LoadTableImage. The cursor only lets me open a blob, which keeps its contents buffered, and then read it with GetBlob. So every byte lands in memory before it reaches the staging table's files. The blob buffer is gaining a Send that walks the block chain like Read does, with the same checks, and hands each block to a callback. I want TDataCursor::SendBlob to expose that directly. It should take the same CheckOpenCursor and TTableReadLock guards as the other blob calls, and it should leave no open blob behind to be written or closed at posting time.

The record is const here because nothing gets modified. The callers will probably be LoadFromBlob on the engine table, and I still need to look at how that reaches the cursor. Tests should cover three things. An empty blob should still load as an empty table. A blob spanning several blocks should arrive with correct offsets and the same total length that begin reports. A corrupt chain should report the same errors Read gives.